When a repair backup folder is named, the part of the damaged folder below the databases root is worked out with its own ad hoc slash cleanup. That copy can drift from how paths are compared elsewhere. I want one shared, tested way to get that part as the user wrote it, with its case kept.

Today NewSafetyFolder takes the folder and appends "/". It then erases doubled slashes one at a time and cuts the result at the length of NormalizePath(databasesRoot). This only lines up because NormalizePath happens to collapse slashes the same way and add one trailing slash. It also relies on upper-casing not changing the length, which probably holds for a byte-wise ToUpper. The collapse rule therefore lives in two places. If the normal form ever changes, the offset slips and the folder name comes out mangled, with nothing to flag it. std::string::substr would also throw if the offset ran past the end, though the PathStartsWith and SamePath guard probably keeps that from happening.

I'll split NormalizePath into a file-local helper that collapses doubled slashes and adds one trailing "/" without touching case. NormalizePath becomes that helper applied to the upper-cased path. I'll add a public function that cuts a case-kept path at the normal length of outer, and it returns "" when nothing lies below instead of throwing. The name must keep the written case, so comparing upper-cased forms is not enough here. NewSafetyFolder keeps its own guard and still drops the trailing slash. The tests should cover mixed case on either side, doubled separators on both sides, and the outer folder itself, with or without a trailing slash, giving "".